When I link a Shift_JIS style sheet that has no @charset into a UTF-8 page, the browser reads the sheet as UTF-8. Japanese font names come out garbled and rules can be skipped, yet nothing tells me. I want a warning when this happens, from both the link dialog and the command-line `link` command. The link should still be made.

Right now both linking paths only look at the page. LinkInjector::previewNew builds the rewrite through CssTekiyou and shows the preview. The CLI link command runs linkPage and emits the bytes. Neither reads the style sheet, so an encoding mismatch between sheet and page goes unnoticed. My plan is to read the sheet, capped at kMaxPageBytes, and pass it to misreadStyleSheetWarning along with the page's detected encoding and the sheet's file name. The GUI shows the result as an exclamation message box. The CLI writes it to stderr with the "quillane-cli: path: " prefix. The warning must never block the link, and if the sheet can't be read I just skip the check.

For the CLI, the sheet path is taken relative to the page's folder, since the link uses the bare name. With stdin input ("-") it is relative to the working directory. That needs folderOf from output_paths. The CLI test should check that exit stays 0 and that stderr holds exactly the prefixed warning. The GUI test should cover the cases that must stay silent: a sheet with @charset, a UTF-8 sheet, a Shift_JIS page, and an ASCII-only sheet.